Listing a large folder costs too much memory. Every enumerated item stores its own complete absolute identifier list, so the parent folder's path is copied once per child. Items should stay small while still giving the same absolute list to everything that needs one, such as icon lookup, default-verb invocation, copying items and re-selecting rows. A second problem: looking up file data for a drive root like "C:\" succeeds under Wine but fails on Windows. Drives should behave the same on both, treated as system folders without find data.

Today `EnumerateFolder` builds each child's absolute list with `ILCombine(folderList, c)` and stores it in `AbsoluteIdList`. That allocates a fresh copy of the folder's whole prefix for every child, so a folder with many entries deep in the namespace repeats the same bytes thousands of times. `GetIconInfo` and `InvokeDefault` then read `AbsoluteIdList` directly, and so do several places elsewhere: item assignment, the list view's fill, column-click reselection and rename.

My plan is for one enumeration to clone the folder's list once into a `shared_ptr` whose deleter calls `CoTaskMemFree`. Each child gets a handle to that shared list and keeps only its relative part, and the absolute list is produced on demand by combining the two. I put the combining behind a new virtual `CombinePidl` on the controller, next to `ClonePidl`, rather than calling `ILCombine` from item code. Item code then stays free of direct shell calls, and the test double can return null. I considered making `AbsoluteIdList` itself shared, but that would still need one full list per child. Computing on demand trades a small allocation per use for a much smaller item. Those uses are occasional: an icon lookup or an invoke.

The desktop case needs care. `folderList` can be null, and `ILCombine(nullptr, c)` used to yield just the child. If I cloned null, the shared pointer would be empty, and the on-demand path would fall back to cloning the empty `AbsoluteIdList`, which gives null. So I clone a static empty `ITEMIDLIST`, which is just the terminator. Combining it with the child reproduces the old result. Items built from an absolute list, like the current folder or copies, keep `AbsoluteIdList` filled, and the accessor prefers it. The relative list has to be filled for enumerated children, because the combine depends on it. I need to confirm the loop sets it.

At the call sites, the fresh copy must outlive its use. In `GetIconInfo` and `InvokeDefault` I keep it in a local `TPidl full` and pass `full.get()`, never `.get()` on a temporary, since `ShellExecuteExW` and `SHGetFileInfo` use the pointer during the call. Every other reader of `AbsoluteIdList` must switch to the accessor. Rename in particular must only rebuild `AbsoluteIdList` when the item actually has one. Otherwise an enumerated child would gain an absolute list it never had.

For `FindByPath`, I trim trailing slashes or backslashes while the length stays above 3, so "C:\\" becomes "C:\". If what remains is two or three characters with ':' second, I return false before calling `FindFirstFileW`. That covers "C:" and "C:\". It leaves "C:foo", UNC paths and longer paths alone. On Windows `FindFirstFileW` already fails for roots, so only Wine's behaviour changes.

Tests should check four things. The full list of a desktop child and of a nested child should equal the old combine result. Icon lookup and invoke should still receive a valid list. Copying an enumerated item should yield an item with an absolute list. `FindByPath` should return false for a drive root, with or without trailing separators, while still succeeding for ordinary folders on that drive. A test drive letter under Wine, made as a link in the prefix's dosdevices folder, probably serves the last check.